In play mode the investigation never drives the current room. The hints button is always disabled, and picking items does nothing. Doors and close-ups do nothing, and so do inventory presses. The rooms manager is also not saved with the rest of the investigation's children. Play should react to the room: hints where the room allows them, picked items handled, the inventory usable, and room state kept in saves.

Today Update_PlayMode turns the hints button off unconditionally. It updates the GUI and the current personage's inventory, switches to the in-game menu when the panel asks, and never calls the room's FrameMove. I want the header to declare a handler for when the room reports a picked item. I also want a member remembering the last picked CSpyItem, which needs a forward declaration here. That member must be cleared in Reset so a stale pointer does not survive into the next investigation. I am keeping the item pointer on the investigation rather than asking the room again, because the room's state moves on after the frame that reports kPicked.

Doors and close-ups have no destination rooms yet. For now I log the target and re-enter the same room so play carries on. Inventory presses only count when the room enables the inventory, no pick animation is running, and the mouse button goes down on this frame. The comment on SaveChildren should say the rooms manager now follows the personages manager, and the save/load code probably needs checking to match. Tests should cover the hints button following IsEnableHintsBtn, the picked item being cleared on reset, and the child order surviving a save-then-load round trip.